When an import of a transfer into a target is cut short, the user who loads the same transfer again on the selection page finds every inspection unticked. They have to work out by hand which inspections were not yet imported and tick them one by one. That is tedious and easy to get wrong. The page should tick exactly the inspections that are still outstanding and say so in the status text under the list, and the user should stay free to change the ticks. This must hold only when the file is the same bytes and the target is the same. A changed file or another target gets nothing ticked.

Today `loadTransfer` clears the order data and the status label and then loads the transfer with `transferSelection_load`. It fills `lstInspections` with every item set to `Qt::Unchecked`. `showLoadedStatus` shows only the text from `objectsNotRead_loadStatus`, about a transfer that ends early or has objects left out. Nothing links the list to an earlier import. The rest of a stopped run, which the import now keeps at hand on this computer, is never looked at.

To find that rest I need two things: what the loaded bytes are, and which target they go into. For the bytes I take `transferSelection_fileDigest` and give it a `PlatformFileStamp` that it fills when it opens the file. I take the digest before the load. If `platform_fileStamp` differs after the load, another program probably wrote the file in the meantime, so I clear the digest. That way no rest is matched to bytes we cannot be sure we read. The digest goes into `importContext().transferDigest`, so a run started from here keeps its own rest under the same key. Hashing the file again after loading would be simpler, but it could describe bytes other than the ones parsed. The stamp check closes that gap at the cost of one extra read.

With the items built, I call `restAtHand_find` with the file digest, the `transferSelection_listDigest` of the items and `importContext().targetKey`. The list digest guards against a parse that yields a different list from the same bytes. A read error is not worth stopping the user for. I write it with `debugMessage_write` under "Inspex" and go on with nothing ticked. Each item whose element is in `rest->elements` starts checked, and I insert its element into `w.selection()` directly. A check state set before the item is in the list fires no change signal, so the selection would otherwise miss it. I count the ticked items, and only if there are any I keep `restAtHand_pageText` in a new member `m_restText` and call `showLoadedStatus`.

`showLoadedStatus` must now join the two texts. It uses the rest text alone when the load status is empty, and otherwise joins them with a space. `m_restText` is cleared together with `lblStatus` at the start of each load, so a stale note never outlives its transfer. The source file needs `importrest.h` and `debugmessages.h`, and the page class needs the new member.

A test should pin down the following. It keeps a rest of a six-item transfer with two saved, then loads the page for that target. It checks that exactly the four remaining elements are ticked and that the status says so, and the same again in a freshly started wizard. It then checks that the ticks can still be changed, and that a rewritten file or a different target ticks nothing.